When I run the command-line `merge` or `update` on a project, the old single-bank record files B1.sx to B5.sx are left in the project folder, even though the window's firmware generation removes them. The two paths should leave the folder in the same state. After either command, those leftovers should be gone, a file such as B6.sx should stay, and the merged firmware file should be written as usual.

The window already deletes leftover bank record files after generating firmware, and its test covers that. The command line probably runs the merge without that cleanup, so a project handled only from the CLI keeps stale B*.sx files. I don't want a second copy of the deletion in the CLI code. I want the cleanup to live in the shared firmware job's merge step, so that every caller gets it. After calling MergeBankSx, the job walks banks 1 through 5, joins B<n>.sx onto the output folder and removes each file that exists. It does this whatever the merge outcome, and it ignores files that aren't there. Only banks 1 to 5 are real bank slots, so B6.sx is outside the pattern and must survive. I still need to check that the CLI's merge and update commands both go through FirmwareJob::merge and not straight to MergeBankSx.

The CLI test should be data-driven over "merge" and "update", since both commands must clean up. It compiles the project first so the merge has a bank to insert. It then writes B1.sx to B6.sx, each holding a minimal S9 record, and runs the command. It expects empty stderr and exit code 0. B1 to B5 must be gone, each failure reported with the file name. B6.sx must remain, and New_SX51804.sx must exist, which proves the cleanup doesn't get in the way of the merge itself.